Every in-place pass over the Bayer image allocates a fresh vector of per-block stripe records, one allocation per call. These passes run repeatedly on a hot path, and the allocation adds avoidable overhead and a failure point: a bad_alloc can be thrown mid-run, outside the place where out-of-memory is reported as a status. The records should be allocated once, during setup alongside the other per-run buffers. Running a pass should then do no heap allocation, and its results must not change.

Right now RunInPlacePass builds a local std::vector<BayerStripe> recs with size blocks, each element copied from proto_. It fills in each record's row range and its edge-row pointers into edgeRows_, then hands the records to dngkit::RunThreads. Setup already computes blocks from the full height with kInPlaceBlockRows and sizes edgeRows_ from that count, inside a try/catch that maps bad_alloc to status::kNoMemory. So the per-block records are the only allocation left in the pass. That allocation happens on every call and can throw where nothing catches it.

I will add a blocks_ member next to stripes_ and size it in Setup inside the existing try, so any failure comes back as kNoMemory. The pass then reuses blocks_[b]. Each record has to be reset to proto_ before its fields are set, because reuse would otherwise carry fields over from the earlier pass. I prefer this to growing a buffer lazily inside the pass, because a lazy resize brings back the allocation and the uncaught throw. The pass's block count depends on endRow - firstRow, and that should never exceed the span Setup sized for. edgeRows_ already depends on the same assumption, so I will assert size_t(blocks) <= blocks_.size() and include <cassert>. The thread count and the round-robin dispatch stay the same, reading from blocks_ instead.

Tests should show that output is byte-identical to the old behaviour across several passes on one run. This matters most for partial row ranges that give fewer blocks than Setup sized, and for a final block cut short by endRow.